A query-bound list grows by pages as the user scrolls down. To reach the end of a large result, say with Ctrl+End, the list has to read every page before it, and each page it reads stays in memory. With a hundred thousand rows that is slow and keeps growing. I want the list to report all rows at once and read only the rows being shown. The end should open as fast as the start. Memory should stay bounded however far the user scrolls. The footer count and sums must still cover the whole result. Under any sort order, the rows shown must match what export and print read.

Today `reload` runs one aggregate statement for the count and the footer sums, then `fetchPage` appends pages of `PageSize` rows to `m_rows`. It orders by `orderClause()` and uses limit/offset. `canFetchMore`/`fetchMore` let the view pull more pages as it scrolls, so `rowCount()` starts at one page. The rows only ever accumulate. A jump to the last row makes the view fetch through the whole result, and everything fetched stays held. That is the cost in both time and memory.

My plan is to make `rowCount()` equal `m_total` and drop the fetch-more pair. Rows are then fetched lazily by `rowAt`, which maps a row to its window of `PageSize` rows. If that window is not held, it reads it with `readWindow`. Held windows go into a hash keyed by index. A recency list caps them at `CachedWindows`, currently 8, and evicts the least recently used. A plain growing list cannot jump, and an offset-only read of a far window makes the database skip everything before it. So when the previous window is held, `readWindow` continues from its boundary row with a keyset condition on the sort values. For a jump into the back half, it reads in reversed order from the end, so the last rows are as cheap as the first. I'll still need to check that the reversed read produces the same ordering as the forward query.

The hard part is ties and NULLs. A keyset condition on a column with duplicate or NULL values silently skips or repeats rows unless the order ends in a unique key. `setQuery` already takes a key-order argument for that tie-break, and `orderTerms`, `reversedOrderClause` and `keysetCondition` must treat NULL ordering consistently in both directions. I also need to read row counts exactly. The last window holds only `m_total - window * PageSize` rows. Rows can disappear between the count and a later read, so `rowAt` must return nullptr rather than index past a short window. A `DatabaseError` while reading a window should leave it empty and not throw out of `data()`. `reload` now does its count inside the reset. If that query throws, `endResetModel` still has to run before rethrowing, or the view is left mid-reset.

Sorting still re-runs through `reload`, which clears the windows and the recency list. `sortingRunsInTheDatabase` no longer needs its fetch loop, since `rowCount()` is 600 straight away. The header comment should describe the new windowed reading. Callers that depended on `canFetchMore` probably need a look. I'll add a `rowsHeld()` accessor so tests can observe memory.

The large-result test should check these things for 100000 rows. `rowCount()` equals n and `rowsHeld()` is 0 before anything is asked. The sums are still exact. The last row reads "1000.00" and the first reads "0.01". After those jumps, no more than three pages are held. A sweep across the whole list keeps `rowsHeld()` within `CachedWindows * PageSize`.

A second test fills `3 * PageSize + 17` rows and makes some `mzlj` NULL and some tied. It sorts by two columns in both directions and reads the whole sorted result through `forEachRow`. It then checks that reading by windows, both backwards from the end and forwards from the start, gives exactly the same `idbh` sequence. This pins down the keyset, reversal and offset paths together.